The generic names for the table of AFV states that block firing no longer fit. Nothing in them says they concern AFVs or that each entry refuses an action. I want names that say so, so readers and any later refusal tables stay clear, with behaviour unchanged.

Right now a struct called StateRule pairs a pointer to an int32_t member of AfvRecord with a message. A constant array kFireRules lists the states that stop a chosen AFV from firing, such as shocked, unconfirmed kill and stunned. Run_AFV_Fire_Check walks that array. For the first field that is nonzero it shows the text through Message_Box and returns 0. "StateRule" and "kFireRules" say nothing about AFVs, and calling them "rules" hides that each entry is a reason to refuse. I'm renaming the struct to AfvStateRefusal and the array to kAfvFireRefusals. I'm keeping the data-driven table instead of inlining the checks, because the loop is already clean and other refusal tables could reuse the struct.

This is only a rename. The entries, their order, the messages and the early return stay the same. The loop variable type also has to change. I still need to search the project for any other use of StateRule or kFireRules, probably none outside this file. A test should confirm that each listed state still triggers its exact message and returns 0, and that an AFV with no blocking state gets past the loop.